When a character sheet is exported over an existing file and the disk fills up or the device reports an error, the failure can surface late or with the wrong number. The user needs to see the runtime's own text, such as "I/O error 28." for a full disk, and no success message. The old file must stay exactly as it was, with no temporary file left next to it. Separately, a data file or target that is a pipe or a socket should be refused at once, so start-up or saving never hangs on it.

Today `saveBytes` opens a `QSaveFile` with default buffering, writes all the bytes in one call and then commits. Because of the buffering, that single `write` usually succeeds even on a full disk. The real failure only shows up inside `commit()`, where the errno left behind may not belong to the failing call, so the reported number is unreliable. The target check looks only at `isDir()`, so a pipe or socket passes. On the reading side, `openForReading` and `writeBytes` each do their own `isDir()` check and their own errno-to-text mapping through `throwFileError` or inline code, and `loadBytes` does its own `isDir()` check. None of them keep a FIFO from blocking in `open`.

My plan is to open the save file with `QIODevice::Unbuffered` and write in fixed-size chunks of `SaveChunkSize`. That way each chunk reaches the system immediately and a short write is caught at the exact chunk. After the loop I flush and call `fsync`, so a device that reports its error only when data goes to disk still fails before the rename. Only then do I commit. Any failure before commit goes through one `fail` lambda that calls `cancelWriting()` and throws "I/O error N". The target therefore remains untouched and the temporary file is removed with the `QSaveFile`. I considered checking free space up front instead, but that races with other writers and says nothing about EIO. Trusting `commit()` alone is what gives the stale errno today. `fsync` failing with EINVAL, EROFS or ENOTSUP just means the file system cannot sync, so I treat those as success. On non-Unix systems the sync step is a no-op.

The error number comes from a small `systemErrorOf`. It uses errno when one is set; otherwise it returns ENOSPC when Qt reports `ResourceError`, and EIO for anything else. I reset errno before each step so no earlier value leaks through. `writeBytes` uses the same helper for its write and flush failure.

Opening for reading, for `loadBytes` and for `writeBytes` moves to a shared `RegularFile::open`. That helper should refuse anything that is not a regular file without blocking. I still need to check that it keeps the texts the removed code produced: "File not found", "File access denied", "Path not found" when the folder is missing, and "I/O error N". `loadBytes` keeps its own "Cannot open file %1" by catching any `KartakError` from the open and rethrowing with that text. In `saveBytes` the target check becomes "exists and not `isFile()`", which covers directories, pipes and sockets. The existing "exists and not writable" check stays.

Real full disks are hard to produce in tests, so I add a one-shot injection through `failNextSave`. It takes a `SaveStep` (Write, Flush or Commit), a system error and, for Write, which chunk fails. `std::exchange` reads the failure and clears it at the start of every save, so a stale setting cannot leak into the next save. The Commit step fails just before the real commit, and the cancellation still applies there. `SaveStep`, `SaveChunkSize` and the declaration of `failNextSave` probably belong in the header.

The tests should export over an existing `out/old.htm` and check several things for each step. Exactly one error box appears, with "I/O error 28." or "I/O error 5." as the injected error dictates. The old bytes are unchanged and no stray file remains in the folder. They should cover both a small sheet and a large one, where a failure on a later write such as the ninth also fires. That probably means the chunk size must be small enough for a large sheet to span several writes. The start-up tests should put a pipe or a socket in place of `version.ktd` and `about.ktd` and expect the existing boxes without any wait on the pipe.